Right now a parcel's records go into the parcel work file one line at a time while the parcel is being entered. If an error, a jump or a cancel interrupts it, the file is left with a half-written block: a head record with no closing D99. A parcel should reach the file whole or not at all.

Here, StartNewParcel closes kParcelFile and reopens it in append mode. It then prints the head record straight away. The boundary point, triangle, E00/E99 and D99 records are printed later from other places, and only the D99 writers call RtClose at the end. Any exit between the first record and the last leaves a partial block in the file. I want to gather the block in memory on app.area instead and write it in one append only when it is finished. Per the comment in FinishParcelBlock, a failed single write cuts the file back to what it held before. A block that is never finished just stays in memory and is dropped or overwritten when the next block begins. I prefer this to putting each record on the open file under some group or commit scheme. A single write needs no file to stay open across the dialogs and jumps that happen while a parcel is entered.

So this function only starts the block with the head record, and it no longer needs the kParcelFile alias. The other writers also have to move to adding to the block and finishing it: the boundary-point loop in RegisterParcel, WriteBoundaryPointRecord, the triangle records and E00/E99, and the D99 closes in FinishFigure and InputTriangles. A test should check two things. A finished parcel's lines end in CR LF and close with D99. An interrupted parcel adds nothing to the file.